The terminal's proposed transcript file name is built from the digits of the locale's short date and long time, so some locales drop fields such as the month, and two different moments can get the same name. The name should carry every field, zero-padded, largest first, whatever the locale. Separately, commands the user types are kept out of the transcript. They should be recorded in it with their answers, in the order they were made.

Today proposedFileName formats the date with the locale's short format and the time with the long time format, minus the time zone letter 't'. It then keeps only the digits after "TL". That output depends on the locale: a short format can leave out fields or leading zeros. Patching the locale format further would stay fragile. A fixed format, "TL" plus yyyyMMddHHmmss, gives one name per second in every locale, and the QLocale include can go. The test should run under both the German and the English locale. It should check a date late in the year (2026-12-09 21:27:01) and one with single-digit fields (2027-01-02 03:04:05), so that padding is pinned.

For typed commands I add a typedEntry beside entry. It writes "Command: " with the translated word, then each line of the answer split on '\n' as the interface sent it, then an empty line. A multi-line answer from two ECUs must keep both lines. The terminal page has to append these entries. Its tests, which currently expect raw commands to stay out, need updating to the mixed order and the new line counts.